When a copy or lock cannot enumerate its source folder at all, for example because the folder does not exist, the engine only logs the failure under the operation's name and leaves the user-visible error list (Fehler()) empty. The same happens when raising events fails and ends the operation in its outer guard. A caller that inspects Fehler() therefore sees no explanation. Such failures should appear in the same list as every other failure, as one line that says what went wrong and, where it applies, names the folder.

Today a folder that cannot be enumerated makes Access::Copy and Access::Lock return false. The failure is logged under "TNLQ_ClientUpdate.AllFilesInFolderCopy" or "...Lock", but engine.Fehler() stays empty and no progress events go out. An exception that escapes the event sink, such as "display gone" when the maximum number of events is reached, ends up in the operation's outer guard the same way: it is logged and left out of Fehler(). So the error list only ever holds per-file lines. Callers like UpdateFolders and the remove path that probes folders get false with no reason they can show.

I want the outer guard to add one line to Fehler() in addition to logging, instead of building a separate reporting channel for whole-operation failures. The failure is already caught in one place, so that is where the line belongs. For an unreadable folder the line should read "Ordner lesen '<path>': nicht gefunden". For the event failure it is the bare message, "display gone". The log entry under the operation name stays as it is, and there are still no progress events for a folder that never got enumerated.

The tests should pin down the exact text. Copy followed by Lock on the same missing folder gives that line twice, one per operation. The event failure gives exactly {"display gone"}. The swap test for a missing server folder and the remove test for an unprobeable second folder should each expect exactly one folder line. The tests should also keep checking that the log entries are still written.